When the settings file can't be read and is set aside, the "start at login" box on the main form should show whether the program really still starts at login. The stored setting should be rebuilt to match, and the login entry itself should not be touched.

After a reset, the only reliable record of start-at-login is the startup entry itself, not the lost settings. Form1's load path is what I need to check. It probably falls back to a default for "Windows Startup" and then either shows a box that disagrees with the entry or registers or removes the entry to match that default. Either outcome quietly changes how the user's machine starts. Syncing the other way is the right choice: read the entry, tick Check4 to match it, and write "On" or "Off" back to the store. This mirrors the existing test where stored start options are shown without registering again.

The test needs to cover both cases, an entry that exists and one that does not, each with a fresh Form1Harness whose settings report an unreadable backup. For each case it should check three things. Check4 matches the entry. The "Windows Startup" value is "On" or "Off" to match. The entry sees zero adds and zero removes, so loading never touches it.